When an HTTPS request goes through a proxy tunnel to an origin on the scheme's default port 443, the Host header in the CONNECT request should name only the host, for example "Host: origin.example". The request line must still carry "origin.example:443". This matches how Host is normally written for default ports, and strict proxies then see a consistent header.

The tunnel test in TunnelRequestAndRefusals sends CONNECT requests to a scripted proxy and compares the heads it receives with an expected `connect` string. Those requests target a non-default port, so the Host line there rightly carries the port. I need to check how the tunnel code builds the Host value. My guess is that it reuses the same host:port authority it puts on the request line, so on 443 it writes "origin.example:443" in Host too. The fix belongs where the CONNECT head is built. The request-line authority must always keep the explicit port, because CONNECT needs it. Only the Host value should drop the port when it equals the scheme's default. I won't strip ":443" blindly from any string, because a plain http target on 443 would not be at its default.

For the test, I'm adding a third proxy script that reads the head and answers 403 Forbidden. Then http.GetText on "https://origin.example/file" throws ENetHTTPProtocolException, and the test can inspect what the proxy received. On that third head it should check two things: the first line is exactly "CONNECT origin.example:443 HTTP/1.1", and the head contains "\r\nHost: origin.example\r\n". The existing expectations for the first two connects stay as they are, which pins down that non-default ports still appear in Host.